The printer panels can go stale. After a print job the print server may name a different printer, for instance because the one in use was removed meanwhile, but the main window's status panel and the coupon window's printer label keep showing the old name. After every job they should show what the server now answers. This should also hold when final results print without any command from the main window.

The real print system probably needs a hook that runs when a job ends, so it can ask the server again and announce a change. The printing interface therefore gets a `lavoroFinito` override point, and the recorded test system has to implement it. Today its `testoPannello` returns the fixed text "Stampante registrata" whenever a printer is present, so no test can make the named printer change. I'm keeping that text as the default value of a new `nomeStampante` field, so existing expectations stay valid.

I'm adding a scripted `dopoIlLavoro` name for the end of the next job. Empty means the same printer, and `lavoroFinito` does nothing. Otherwise the name is moved into `nomeStampante`, which clears the script so it applies once, and `cambiato()` is raised so the panels refresh through the usual notification rather than a special path. The tests should pin down three things. The coupon window label follows a test print and then a real print, each naming a different printer. The main window's panel 6 updates when a job ends without any main window command. The model's status bar text updates along with it.